When the data tests are run several times in parallel, the runs can use the same scratch directory under the system temp folder. One run then wipes or overwrites another's files and the tests fail at random. Each concurrent run needs its own directory.

DossierTemporaire builds a path in the temp directory from "gazonne_data_", the given name and the gtest random seed, then calls remove_all on it before returning it. The seed is the same for every process unless shuffling or an explicit seed sets it apart, so parallel invocations of the test binary probably all compute the same path. Each one then deletes the directory the others are still writing to. Tests within one process don't clash, because the name already tells them apart. The clash is only between processes.

The process id differs between processes that run at the same time, so I'll replace the seed with getpid(). That means including <unistd.h>, which ties the code to POSIX. I'll add a comment saying why the pid is there. Pid reuse after a process ends is harmless, because remove_all clears any stale leftovers first. A useful test runs two instances at once and checks that both pass.